Operations that can fail, such as saving settings, copying icons out of a package, opening input files and checking paths, now report failure as an optional message string. In that form an empty value means success and a present value means failure, which reads backwards and is easy to misuse at call sites. These functions should report success or failure in one clear, shared way, so callers read plainly and cannot mistake one case for the other. The messages users see must stay the same.

Today SettingsStore::save and saveInRegistry return std::optional<QString>. The nullopt value means the value was stored, and a string carries the user-facing reason it was not. Callers such as frmOpts::saveAndHide write "if (error)" and dereference it. The same shape recurs in copyIcon, InputFile::open, ReplacingFile's refusal, PackageWriter's refusal and prepare, pathProblem and missingInput. A reader has to remember each time that "has a value" means "failed". The names "refusal" and "problem" hint at this, but the type says nothing. I'll move them all to the project's Outcome type from runtime/Outcome.h. Outcome::done() means success and Outcome::failure(message) means failure. Callers test failed() and read reason(). That state is explicit and shared, and I don't need a new ad-hoc struct per function.

In this file, the cannotSave lambda should build the failure itself, so every early return keeps its message text unchanged. That includes the "could not be written completely" check after readFromDisk, while the registry message is built in saveInRegistry and wrapped in Outcome::failure there. The header needs the include, and the comment on save should say it "fails with a message". Every caller then needs the if-with-initializer form. Renames follow too: refusal becomes check, pathProblem becomes checkPath, and missingInput becomes checkFilled. Tests should confirm that a successful save is not failed, and that a failed save's reason() still names the file with native separators and gives the reason.